When a graphical session's leader exits, logind keeps that session as seat0's active one while it closes. The launcher still picks it, even though its display is already gone. It should choose no session in that case instead of targeting a dead desktop.

Today chooseSession takes the session seat0 shows and accepts it when it is x11 or wayland, its class is "user", and it belongs to a non-root uid at or above uidMin. Nothing looks at the session's lifecycle. A session whose leader has ended still counts as active on the seat while it is closing, so it passes every check even though its display no longer exists. The seat's active flag can't tell these cases apart, but sd_session_get_state can. I'll read the state into LogindSession in listLogindSessions with the existing sessionText helper, then require state "active" in chooseSession. Requiring exactly "active" rather than just excluding "closing" is the stricter check, because only a session in the foreground should be chosen. The header comment needs updating to say this.

The test helper has to fill in state. I'll default it from the active flag ("active", otherwise "online") so existing cases keep their meaning, and add an optional override. A new case should pin down a seat0 x11 session of uid 1000 that is still the active one but in state "closing", and check that nothing is chosen.